When the row chooser opens, the row the data set currently stands on is not selected. Typing ahead in the search box moves to a matching row, but that row is not selected either. Both rows should appear selected so the user can see which one they would pick.

Today the RowChooser constructor builds the grid, resizes the dialog and gives focus to the search box. It never marks a row, even when the grid already has a valid current index that mirrors the data set's position. typeAhead clones the data set, runs FindRow with a Like condition on field_, returns false if no row is found, and otherwise returns whatever SetBookmark returns. The current index moves, but the selection stays where it was or stays empty. The user sees no highlight, and accept probably acts on a row they cannot see.

My fix is to call selectRow on the current index's row in both places. In the constructor I do it only when currentIndex() is valid, so an empty set selects nothing. In typeAhead I fold the FindRow failure and the SetBookmark failure into one early return false. I select only after the bookmark has moved, so a failed search leaves the existing selection untouched.

I prefer this to changing how the grid tracks its current position, because the grid may be shared with other views. A test should check three cases: the chooser opens with the data set's row selected, a type-ahead match becomes the selected row, and a miss returns false and leaves the selection as it was.